The preload library that our tests use to disturb a real run at a precise step is longer than it needs to be, and it hides a choice. When TABRIX_INTERRUPT_AT is set but TABRIX_INTERRUPT_SIGNAL is not, it quietly sends SIGINT, so a test can read as if it checks one signal while it checks another. I want each interrupting test to name its signal itself, and the header comment to say so. I also want the library trimmed to the bare minimum so it reads at a glance, like the rest of the test helpers we are tidying.

Today `step()` counts syncs and name-givings. When the count reaches TABRIX_INTERRUPT_AT, it reads TABRIX_INTERRUPT_SIGNAL and raises that number, or SIGINT if the variable is absent. `take()` returns early unless TABRIX_TAKE_NAME is set, and otherwise creates the target with O_EXCL and writes a short line into it. Each wrapper (`fsync`, `fdatasync`, `renameat2`, `link`) goes through a small `real<Function>(name)` template that wraps `dlsym(RTLD_NEXT, name)`.

The SIGINT fallback is the part I want gone. A test that forgets the signal variable still passes, but it tests the default without saying so. Requiring the variable makes the signal part of every test's own setup. So `step()` raises `atoi(getenv("TABRIX_INTERRUPT_SIGNAL"))` directly, and the top comment says the variable must be set together with TABRIX_INTERRUPT_AT. The consequence is that `atoi` gets a null pointer if someone leaves the signal out. I need to go through every test that sets TABRIX_INTERRUPT_AT and check that it also sets the signal, probably with SIGINT where it relied on the default until now.

The `real` template is used only four times, and each use is one line. Inlining `reinterpret_cast<...>(dlsym(RTLD_NEXT, ...))` costs little and drops a layer that a reader has to follow. For `renameat2` the pointer type is long, so a local `using Rename` keeps that line readable. Keeping the template would be just as correct. I prefer a flat file here because it is only a test aid. `take()` folds into a single expression: it opens only when TABRIX_TAKE_NAME is set and otherwise uses -1, and the existing `fd >= 0` check already covers the unset case. Its behaviour does not change, including leaving the descriptor open if the write comes up short.

Test coverage stays with the callers. An interrupted run at each step N, with the signal named explicitly, should still leave the same files as before. A TABRIX_TAKE_NAME run should still find the other program's file in place. It is worth checking that at least one test sends a signal other than SIGINT, so the chosen number really reaches `raise`.